The simulated head units always record rides at a mild-day temperature, whatever the options say. We want the simulator's temperature option to set the starting temperature of every simulated ride. That lets the download tests cover winter rides, including below-zero readings, on every head-unit generation.

Today each head unit builds its TRideSchedule on its own from TSimOptions. The character and register units use aggregate initialisation, and the section builder sets fields one by one. None of them carries a temperature, and OneRide never sets options.temperature before synth::BuildRide, so every ride gets the synth default. I am adding an optional temperature to TRideSchedule, left empty by default so the mild day stays. OneRide copies it only when it is set. To stop the three copies from drifting again, I am adding one RideScheduleFor(options, now) that fills rides, rideMinutes, intervalTenths, seed, initials, now and temperature. Callers then adjust their own extras, such as ridesPerDay and longRideSamples for sections.

The register unit's live-values schedule stays brace-initialised and gets no temperature. That seems fine because it replays a ride of its own. Tests should show that the first block or record starts exactly at the set temperature: −5 °C in whole degrees for the character unit, −120 tenths for USB. Later samples should warm only slightly, and the expected trainings should match what is recorded.